The sparse pressure solver currently reads its system out of the skyline profile matrix, so it is tied to the profile's storage. Each solver should be able to use its own matrix layout. The header declaring FLHYCF and FAMATY should say which layout the assembled matrix uses.

Today FLHYCF assembles the pressure matrix in the profile (skyline) storage, and FAMATY adds each link's linearised flow at words given by profile_address. SparsePressures then pulls the diagonal and pattern entries out of that profile by address. It also checks that every link falls inside the envelope, and calls internal_stop if one does not. This ties the sparse solver to the profile even when it is the one chosen. I want the matrix stored in a layout that belongs to the chosen structure. For the sparse solver that is the diagonals, then the pattern's elements row by row, so SparsePressures can read the words in order.

This header declares the assembly routines, among others. Here I only need to update the comments on FLHYCF and FAMATY: the matrix is assembled in its structure's layout, described in sparse_pressures.h, and FAMATY writes into whatever layout FLHYCF picked (pressure_layout_in_use). The assembly code itself, the plan holding a PressureLayout, and the tests change elsewhere. The test should pin down two things: the layout is sparse exactly when the sparse solver is forced, and reading the matrix through the layout's find gives the dense solution for every solver.